The daemon's config file accepts values that cannot actually be used in full. Some paths are longer than the system can open. Some path components exceed a file-name length. A card mount directory can be so long that a card's mount point below it won't fit. A notify URL can have a host or path longer than the notify client holds. Today such values fail much later or get silently cut, far from the config.

Separately, if something other than a regular file, such as a FIFO, sits at the config path, startup blocks forever.

Such values should be refused at parse time with a clear, line-numbered message. A non-regular config file should be reported at once, not waited on.

Today check_path only insists on an absolute path without empty, "." or ".." components, and it rejects a trailing slash. It never looks at length. Nothing stops a value of PATH_MAX or more, or a single component over NAME_MAX. Open or mount would then fail with ENAMETOOLONG long after parsing, or the value gets cut somewhere. I want both limits checked in check_path: "is longer than a path can be" when the size reaches PATH_MAX, and "has a name longer than a file name can be" when a part exceeds NAME_MAX. This covers every path key at once, dialer and modem_port included.

card_mount_dir needs more than that, because a card's mount point is a directory right below it. I'll name the longest card label as a constant, card_label_max at 63. The key is then refused with "leaves no room for a card's mount point below it" when its size plus a slash plus that label reaches PATH_MAX. The test can pin the boundary: a path of PATH_MAX − 64 is refused, one of PATH_MAX − 65 is accepted.

For notify_url, the notify client has fixed buffers of 128 for the host and 512 for the path. A longer host would be truncated into a different host. A long path would lose the query each event appends. Rather than hardcode numbers in two places, the limits move into the notify header: NOTIFY_HOST_MAX of 127, NOTIFY_PATH_MAX of 511, and NOTIFY_QUERY_ROOM of 128 kept for the appended query. The client's buffer sizes are derived from them. check_url then refuses a host over NOTIFY_HOST_MAX and a path over NOTIFY_PATH_MAX minus NOTIFY_QUERY_ROOM, measured from the first slash. The messages spell out 127 and 383 for readers, so a static_assert ties those literals to the constants. If someone changes the header without touching the messages, the build breaks. Whether 128 really covers every event's query probably still needs a look at how the daemon builds its queries.

The load side opens with fopen in read mode, which blocks on a FIFO until a writer appears. A boot can hang there indefinitely. I'll open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and fstat the descriptor. Anything that isn't S_ISREG is refused with "not a regular file" under the CONFIG: prefix. Checking on the open descriptor rather than calling stat on the path first avoids a gap between the check and the open. The fd is held in a unique_fd so every early return closes it. It is released only after fdopen succeeds and the stream owns it. An fdopen failure is logged with strerror like the open failure. ENOENT still returns 0, as before. O_NONBLOCK stays on the descriptor, but for a regular file reads behave the same, so the chunked read loop needs no change.

Tests should pin each length message at the exact limit and one past it. That means a dialer built from repeated NAME_MAX components until it reaches PATH_MAX, and a modem_port component of NAME_MAX+1. It also means a host of 128 refused and 127 with a port accepted, and a path of 384 refused and 383 accepted. For loading, a test should put a FIFO at the config path under TESMAR_GPIO_ROOT and run config_load asynchronously. It should assert that config_load returns -1 within a bounded wait and logs the CONFIG: error. If the call does hang, the test should open a writer so it can still finish.